The Qt view drawing test for write runs is fragile. It checks that each cell is painted in its own colour by reading only the cell's bottom-right pixel. A glyph descender or antialiasing at that one corner can fail it wrongly. The check should confirm the cell's colour robustly.

The test draws texts whose write runs take the paint's colours. For each cell it checks two things: the glyph's colour distance stays under a worst-case bound of 8, and more than 20 pixels are inked. Then it asserts that the pixel at cell.bottomRight() has exactly the name of c.cell. That single-pixel check rests on one corner being untouched. A descender, or antialiasing spilling across the cell's edge, can tint that corner, so the test can probably fail even when the cell fill is correct.

I would keep the intent, that the cell is opaque in its own colour, and sample the whole bottom row instead. I count the pixels from cell.left() to cell.right() on cell.bottom() that equal c.cell exactly. I require more than half of cell.width(). Comparing QColor values directly rather than names is fine here. Half leaves room for a descender crossing the row while still catching a cell that is not filled at all, or is filled in the wrong colour. A short comment should say why the bottom row is used.